A card printed from the command line carries no signature information. When the GUI loads a file, its card footer shows the signature status and a short file hash, so paper can be matched to its file. Command-line prints should carry the same footer.

Today runPrint reads the input into a MainState and goes straight on to the events PDF or card output. Nothing fills the state's fileSignature, so a command-line printout has an empty footer. The GUI's loadFile sets it through checkSignature. To get the same text here I call signing::verifyFile on a.input, using the trusted keys of the folder that trustedKeyFolder(".") gives for the start directory. Then I pass the Verification to footerText, which returns the status plus the first 16 hex digits of the SHA-256. That string is UTF-8, and the other card texts are probably CP1251, so I convert it with codec::utf8ToCp1251 before storing it. That means including base/Codec.h and signing/Verification.h.

If verifyFile returns an error, I leave fileSignature empty rather than failing the print, since the field is documented as empty when the file was not checked. A test should print a signed file and an unsigned file and check both footers. It should also check that the hash prefix matches the file.